The session has no link to the motion stage, so the stage-driven run modes (calibration, verification and the other sweeps) cannot move the stage. The session should own a stage link for its whole life, alongside the sensor link, and close it cleanly when the window closes.

Today the TSession constructor creates only SensorLink, and a comment there promises that the motion-stage link will be created before it once it exists. FormClose calls CloseMotorPort, then closes and resets SensorLink, but there is no stage interface object to close. The stage-run code is meant to hang off the loop's hook points through StageHooks, which is currently left null, so modes 4 to 7 do only the loop's own steps.

I'll construct MotorInterface in the initializer list ahead of SensorLink, which matches the declaration order in the header. I'll point StageHooks at the session's StageRun member so the loop calls into it. In FormClose, MotorInterface->Close() follows CloseMotorPort, SensorLink is closed and reset, and MotorInterface is reset last. The header has to declare these members, and the port open/close helpers need null checks on MotorInterface, since it is gone after FormClose. A test should drive the stage runs against a simulated stage, and it should check that a stop or a silent stage in any phase ends the run cleanly.